Today the trainer starts with only the main form, the level dialog and the hint box. The three tables and the definitions box are created the first time they are opened, so the program's set of forms and their order depend on what the user has clicked. The main block should create all seven forms up front, in a fixed order, while the window still opens without waiting for the tables' cells.

Right now this file reaches the addition, multiplication and division tables through MadeOnFirstUse from ProgramMain.h. That template calls Application->CreateForm the first time a null form pointer is passed and then hands back a reference. It was added because the tables' cells slow the main window's start. The catch is that whole forms are deferred, so Application's form list is incomplete and unordered until the user opens each one. I want MainBlock to create Form1, Form3, Form4, Form5, DefBox, Form2 and Form6 in that order. To keep start-up fast I move the deferral from the form down to its cells: the table constructors hand their BuildCells and label setup to an OnFirstUse hook. TForm6 will do this, and the other tables probably need the same treatment.

With that in place, this file can dereference common::Form5, common::Form2 and Form6 directly and no longer needs the ProgramMain.h include. The definitions button does the same with DefBox. I still have to check that OnFirstUse runs before FillCells and PlaceBeside touch any cells. A test should start level 9 without sound and check two things: the Application title is "Signed Numbers", and Application->Forms() matches the seven-form list in that order.